The minimizer's nonbonded term is slow. On every atom step it goes over all atom pairs, looks up the pair class, recombines the van der Waals constants, recomputes each atom's van der Waals site and applies general 3×3 Jacobian products, even where the Jacobian is only a multiple of the identity. The energies, gradients and Hessians must stay the same, only computed faster.

For each atom i, the current nonbonded code scans every k in 1..n, reads the pair code from bnd.ipair through pairSlot and skips codes of 3 or below. It then combines eps and rv and calls siteOf for the positions. Every pair then goes through addPair with the full Jacobian D. Most of that work does not change between atom steps. The partner lists and their combined constants are fixed for a minimization. The sites change only once per atom step.

So I want a per-minimization table in State, a CSR-style Pairs holding first, atom, code, eps and rv, stored in both directions with partners ascending. It also keeps per-atom anchor, site coordinates sx/sy/sz, and a moving-site index. Its per-atom arrays are sized n + 1 (first n + 2) so atoms are 1-based. siteOf goes away because sites are filled into these arrays, and the header needs std::vector. When D = alpha·I, a scalar fast path can avoid the 3×3 products. A test should check that the results are unchanged, relocated hydrogens included.